Scripts for the host cannot switch on the exposure assists: histogram (including an RGB view), waveform, zebra at a chosen level, and focus peaking. Scripted runs and snapshots therefore cannot show them. Script commands for each are wanted, with clear refusals when an argument is bad.

Today the script header's usage comment lists only gestures, sliders, pressure, lock, appearance, snapshot/capture, shutter, print-ui and quit. Its Command variant stops at Quit, so the parser has nowhere to put an assist request. Rather than adding four separate structs here, I am keeping the assist vocabulary in its own AssistCommands header. One SetAssist value carries the assist name, on, colour and zebraPercent. The parser falls through to parseAssistCommand, and HostCore::perform hands SetAssist to performAssist on the main thread, logging a problem if there is no screen. The window's keys and help overlay can reuse the same header, so one module owns the assist names. In this file that means including the header, appending SetAssist to the variant and documenting the syntax in the comment.

Edge cases belong to the parser. Zebra accepts only off or a whole percent from 50 to 100, so "zebra 49", "zebra 101", "zebra 95.5", "zebra on" and a bare "zebra" must be refused. Only histogram takes rgb. Peaking and waveform take exactly one on or off. Tests should pin each refusal to the right line and the exact message for "zebra 120".